The preset/menu editor window is wired straight to the core module. It reads the core's fields directly, loads and saves preset files itself, and offers itself as the core's message target through a cast. The core and its editor window are therefore tied together, and the window touches core state that it should only see through its own side. I want this window to work purely through its side of the editor link. It should learn about preset name changes, info texts and user messages from that link, and ask the core to load presets rather than doing the work itself. Behaviour the user sees should stay the same.

Today `TfrmVSTEditorMenu` takes a `TKreltoCore&` and treats it as a plain object. It reads `DataFolder`, `UserGuideFileName`, `ProductName`, `Style`, `VersionText` and `PresetsFolder` as data members. `Link()` hands the window itself to the core as an `IEditorLink*` through `dynamic_cast`. `LoadPresetFile` builds a `TQvlChunk`, loads it from disk, and passes it to `module.LoadPreset` along with that link. On failure it catches the exception, shows a warning, and calls `ParameterValues->ResetAll()`. Preset paths come from `module.PresetFileName`. So the window both reaches into core state and acts as the core's callback sink, and that coupling is what I want gone.

The direction is for the form to hold a `TEditorLinkClient&` and nothing else. Every value it used to read as a field becomes an accessor on the client: `ProductName()`, `Style()`, `VersionText()`, `DataFolder()`, `UserGuideFileName()`, `PresetsFolder()`. I could keep the push model and make the window implement a slimmer callback interface. But the fake editor in the tests can show the other model too: at idle it can call `TakeChanges`, `TakeInfo`, `TakeKeys` and `TakeLearnedOctave`. Polling keeps the core from ever calling into a window, which fits the header's rule that the window lives on the editor thread only.

The window's share of that polling goes into a `LinkChanged(const TLinkChanges&)` override. When `changes.PresetName` is set it calls `UpdateHeading`. When `TakeInfo()` yields text it shows it on the info line. It shows every queued `TLinkUserMessage` with its text, caption, kind and buttons through `ShowMessageBox`. That replaces the old `Link()`, so the header loses the method and the `IEditorLink` forward declaration.

Preset loading becomes one call, `Module().LoadPresetFile(fileName)`, followed by `UpdateHeading()`. The core now owns reporting a file or stream that cannot be read, and in that case it probably changes nothing. This differs from the old path, which reset all parameters on error, and it needs a look on the core side to confirm. The window still needs preset paths for its own existence checks: the browser's "current preset was deleted" branch and the overwrite prompt in `SavePresetAs`. For those I use `PresetFilePath(PresetsFolder(), name)` from the data-folders unit instead of asking the core. `WritePresetFile` then takes only the name, so the confirmation callback no longer captures a path and the header signature changes to match.

There are some edge cases. An empty info text means "describe the sounding notes", and the fake editor already handles it that way; the real `ShowInfo` path should keep doing the same. Messages are drained in order and each is shown without a callback, so I need to check that the core never expects an answer back from one. The skin click still compares `style == Module().Style()` before calling `SetStyle`, so choosing the current skin stays a no-op. The other editors that subclass `TfrmVSTEditorBase` probably need the same switch to the client type, and that is worth checking across the project.

The tests use the fake editor through `TFakeEditor::FormClass`, so they should pin down the new contract. A preset-name change reaches the heading once per idle. Info texts and learned octaves arrive in order. A failed preset load produces a user message and leaves the parameters untouched. Key lighting follows what `TakeKeys` reports. A test of the window itself should check that `LinkChanged` shows each queued message exactly once.